The legend pane does not describe the marks the drive views actually draw. It should name each mark a user sees: the red cross mark, blue dot, orange dot and grey dot. It should drop any mark the views no longer draw, such as a green circle, so readers are not misled.

The legend pane on the main frame, reached through `LegendPane()`, probably holds a `QTextBrowser` whose text was written for an older set of marks. It likely still describes a green circle and leaves out some of the marks the views now paint. Nothing ties that text to the drawing code, so the two have drifted apart. I will rewrite the legend text wherever the pane builds it so that it names exactly the red cross mark and the blue, orange and grey dots. I still need to check which of these marks the drawing code really uses before settling the wording.

For the test, I am extending the existing DriveNames test, which already builds the frame. It looks up the `QTextBrowser` under `LegendPane()` and first asserts that the browser exists, so a missing widget fails cleanly instead of crashing. It then checks `toPlainText()` for each mark name, streaming the name so any failure says which one is missing. Last, it checks that "Green circle" is absent. I match on the plain text rather than the exact markup, so changes to formatting or layout do not break the test.